The disabled test that closes the main window while the page loops on an alert dialog still fails intermittently. In some runs the first close request does not end the program. It stays in the page dialog's loop with the window shown, and only a second request ends it. The test should send its close request to the main window as it exists at that moment, not as it was when it first appeared. The disabling note should also describe the flakiness as it is now seen, so the remaining failure can be tracked down.

Right now the test waits for a window titled "Nag", keeps the id it gets back, waits for the page's dialog (titled with the page's host), checks the two differ, and sends requestClose to that saved id. The trouble is that once the web view is put in, the window system's window for "Nag" is made anew under a different id. A close request sent to the first id goes to a window that no longer exists and is lost, so the program carries on in the dialog's loop.

So I stop keeping the id from waitForWindow and use it only as a readiness check. After the dialog shows, I look up the windows titled "Nag" again with windowsTitled and require exactly one. Two would mean the old and new windows exist together and I could not tell which to close. I check that this one is not the dialog and send the close request to it. I'm choosing not to add a delay or to retry the close: a retry would hide the very behaviour the test is meant to catch, where one close request should be enough.

Even after this, some runs still lose the first request. The test stays disabled, and I rewrite its comment to say so: the first request, sent to the window as it is then, sometimes leaves the program in the dialog's loop with the window shown, while a second one ends it, and the cause is still unknown. The checks on the ending stay the same: the program must finish within the timeout with a normal exit.